The helper that builds a catalogue of numbered copies of the 2008 ISS element set lives privately inside the reload tests, so other tests cannot use it without copying it. Make it a shared test helper, behaving exactly as the reload tests expect today.

Right now `catalogue` sits in the anonymous namespace of the reload test file. It writes `count` copies of the ISS lines, numbered from 1 and named PREFIX-number. It leaves out the number `skip`, and since numbering starts at 1, a `skip` of 0 leaves nothing out. Each copy takes the first 68 columns of `ISS_2008_LINE1` and `ISS_2008_LINE2`, puts a five-digit number in columns 2 to 6, and adds a fresh checksum through `with_checksum`. Other tests, probably ones that exercise signal handling in `serve` under load, want the same kind of catalogue. So I am moving the helper into the shared client helpers next to `with_checksum` and `temporary_file`, rather than duplicating it. It gets a clearer name, and its declaration in the header keeps the default of 0 for `skip`.

The helpers file then needs `stdio.h` for `snprintf` and the reference-elements header. I am also widening the number buffer from 8 to 16 bytes. An int printed with `%05d` can need more than 8 bytes, so the old size probably draws a format-truncation warning. Counts above 99999 would still produce six digits and shift the columns, but callers stay well below that. The reload tests switch to the new name with identical arguments, and they should pass unchanged. That also checks that the skip behaviour and the checksums still hold.